Some rows in the shipped English table are not single USDA records. They are recipes, and the source list notes how each was built, for example "recipe from SR24: 12 g 08120 + 88 g 01079, 85 g when cooked". Nothing checks today that those rows match what our own recipe calculation gives from the named SR24 records. If the data or the calculation drifts, the table silently disagrees with its stated origin. I want a test that recomputes every such row from its note and the fixture records, and fails when the shipped figures disagree.

The recipe tests exercise the calculation only with hand-built ingredients made by the Of helper and with file naming. Separately, a data test walks the source list beside the English table. For rows with a five-digit USDA number it compares the table against the mapped SR24 fixture. Rows whose note says "recipe from SR24" carry no single record to compare against, so their kcal and macronutrients are never checked. The note states the derivation exactly, but nobody replays it.

I can replay it with the real calculation. I read the fixture usda-sr24-mapped.tsv, skip its header, and expect nine tab-separated fields per line. I key each record by number and keep the five values after the name: kcal, protein, fat, carbohydrate and fibre. The sources file also has a header, and the English table does not. So after dropping the first source line, index i lines up in both, and I assert that the sizes are equal before relying on that. A small Lines helper reads a file as UTF-8 and splits it into non-empty lines. That keeps the three reads short.

I parse strictly. Any note that mentions "recipe from SR24" must match the whole form. The form is one or more "N g XXXXX" parts joined by " + ", where a part may be "water" instead of a number, optionally followed by ", N g when cooked". The pattern is anchored at the end. A second expression pulls out the individual parts with a global match. If a note is malformed, the test fails with the note text and does not skip it quietly, because skipping would hide exactly the drift this test exists to catch. Water gets all-zero values. Any other part must be in the fixture, otherwise the test fails naming the number. For each part I fill an Ingredient with Kcal, KcalPer100g and the nutrients scaled by grams/100. The loop runs from Recipe::Protein to Recipe::Fibre and maps enum n to field n+1. When a cooked weight is given it goes into Dish::CookedGrams. Then I call Recipe::Calculate and require Problem::None.

For tolerances, the table rounds kcal to whole numbers and macronutrients to one decimal. So kcal may differ by at most 1, and protein, fat and carbohydrate by at most 0.051. The extra 0.001 allows for floating error at a rounding boundary. I don't compare fibre, since the task only concerns these three macronutrients. The table row is split on ';'. Its first field must equal the name taken from the source line, and the macronutrient for enum n is at column n+2. That assumes Protein..Carbohydrate sit at the enum values that line up with those columns, which I should confirm against the Recipe enum. Each comparison's failure message carries the table row and the note. Finally I assert that at least one recipe was found, so a broken filter cannot pass vacuously.

Something outside this file has to change too. The data test collects a set of used fixture numbers, probably to flag fixture records that nothing references. Ingredient numbers that appear only inside recipe notes would then look unused. So that test must also pull every five-digit number after "recipe from SR24:" into the set.

The build also has to define FENDARO_TEST_FIXTURES and FENDARO_SOURCE_DATA for this test target. I need to check whether they already exist there or only for the data test. I also need QRegularExpression and std::abs available in this file.